The allocator still calls into objects it does not own while holding its own lock. Decommit, or the last returned buffer, can drop the allocator's own reference inside that lock. Queued media types are attached to new samples there, and old callbacks and media types are released there. Any of these can run foreign code that takes other locks, or can destroy the lock itself. Separately, a huge SetProperties request makes Commit spend minutes building per-buffer state before it fails. Foreign calls should run only outside the lock, and Commit should refuse an impossible request at once and leave the allocator usable.

Today Decommit takes the lock, moves to AS_Decommit and calls DropSelfIfAllReturned, which calls ReleaseSelf while the lock is still held. The same path runs from BufferReturned and from ReturnSample, inside the sample's final Release. Its comment says the caller holds a reference of its own, but that is an assumption about every caller. Whatever ReleaseSelf lets go of runs inside our lock. If that release ends up destroying the allocator, the lock guard later unlocks an object that no longer exists. The notify callback already avoids this problem: BufferReturned hands it out and it runs after the lock. The own reference needs the same treatment.

So I generalise that out-parameter into a small struct, CAllocatorAfterLock. It carries the callback to notify and a flag saying the reference Commit took must be dropped. AfterLock then runs the callback, releases it, and releases self last. The rest follows the existing pattern. Decommit moves its switch into DecommitLocked, scopes the guard and calls AfterLock. DropSelfIfAllReturned becomes EndDeferredDecommit, which still moves to AS_Prop but sets the flag instead of calling ReleaseSelf. ClearSample and ReturnSample fill the same struct, so the sample object's Release needs to change too. It has to take the struct type from the allocator, call AfterLock after Unlock, and still drop its own allocator reference last. That order keeps the allocator alive until AfterLock returns. I also considered a recursive lock or an extra AddRef around the guard. Deferring the work keeps foreign code out of the lock entirely, and that is the actual rule.

Media types cause the same problem in a less obvious way. CreateSample calls SetMediaType on the new sample under the lock, and copying an AM_MEDIA_TYPE AddRefs its pUnk, which is not ours. The allocator's SetMediaType frees the old queued type under the lock as well. SetNotify releases the old callback there too. My plan has four parts. CreateSample swaps the queued type into a CMType the caller owns, and GetBuffer attaches it after Unlock, but only when hr is S_OK and the type is valid. SetMediaType copies before the lock and swaps under it. The guard is declared after the copy, so it is destroyed first and the old type is freed outside the lock. SetNotify AddRefs the new callback before the lock, swaps the raw pointers under it, and lets the old one go afterwards. The sample frees its own media type before it takes the allocator's lock, which probably needs a FreeMediaType helper in the sample base. I should also check that a failed Assign returns before any state changes.

Commit builds m_arrSamples before allocating buffers. For a count of 0x7FFFFFFF that means a huge per-sample array, and the work pages for a long time before VirtualAlloc finally refuses the buffer block. If I allocate buffers first, VirtualAlloc refuses the 64-bit block size from the buffer layout immediately. If the sample array then fails, I must free the buffers again so nothing leaks. I still need to confirm that m_Buffers offers Free and that it resets cleanly for a later Alloc.

The tests should pin down a table of huge requests: count 0x7FFFFFFF, size 0x7FFFFFFF, both together, a prefix that pushes one buffer past 2 GB, two 1 GB buffers, and one buffer past kMaxAllocatorBuffers. SetProperties should store the corrected values. Commit should return E_OUTOFMEMORY under a watchdog, the state should stay AS_Prop, no live blocks should be left, no own reference should be taken, and GetBuffer should report not committed. A reasonable request should then still commit and hand out a buffer. The exact maximum count should still commit with every buffer free.

I want tests for the lock rules too: a callback or media type pUnk that checks whether the allocator lock is held when it is released or AddRef'd. There should also be a decommit with buffers out, where the last sample's Release destroys the allocator. A waiter count read under the lock would help tests synchronise with a blocked GetBuffer.